At display scalings above 100%, the list columns in the statistics tool stay at their 96-DPI pixel widths. Headers and numbers get cut off, and the statistics window can be too narrow to show every column. Moving a window to a monitor with a different scaling makes it worse, because the columns keep whatever width they had. Every column should be scaled to the current DPI, follow DPI changes, and fit inside its window, so that text is never clipped at any scaling. Sorting should treat text and numeric columns the same way in every list.

Right now SetUpListColumns sets the full-row-select and gridline styles and inserts each column with column.cx taken straight from ListColumn::width. That width is a pixel count meant for 96 DPI. At 144 DPI the font grows but the columns do not, so headers such as 対戦数 or 勝率 get cut, and wide numeric cells are cut too. Nothing records which DPI the widths were chosen for. When the window later gets a DPI change, there is nothing to rescale from, and a user-resized column cannot be told apart from an initial one.

My plan is to scale each width in SetUpListColumns with MulDiv(width, dpi, BASE_DPI), using WindowDpi(list) from the DPI scaling header. I will store that DPI on the list as a window property. I am choosing a property over recomputing from the static table because the user may have dragged column widths since setup. A new RescaleListColumns(list, dpi) reads the stored DPI and multiplies each current width by dpi/from, which keeps the user's proportions, and then stores the new DPI. It returns early when the stored value is zero (the list was never set up through this path), when the incoming DPI is zero, or when nothing changed, so repeated WM_DPICHANGED-style calls do nothing. It counts columns through the header control's HDM_GETITEMCOUNT, because the list view has no direct message for that. Whoever handles DPI changes still needs to call it, and I probably need to check each window procedure.

Scaling the columns alone does not fix the statistics window. Its frame size comes from the dialog template, so the summed column width can be larger than the list's client area. WidenToShowColumns(window, list) adds up LVM_GETCOLUMNWIDTH over all columns and compares the total with the list's client width. If columns are missing, it grows both the list and its parent by the same amount and keeps their positions. It never shrinks anything. If either GetWindowRect fails, it does nothing. SetUpStatsList will take the window and call it right after setting up the columns. Because the window can now be wider, RestorePosition has to keep it on a visible monitor, and that work belongs with window placement.

The opponent table has its own COMPARE_TEXT/COMPARE_NUMBER constants and an integer-based comparator. I want the generic list code to own the comparison, so I am renaming CompareListCells' alignment parameter to kind and testing it against COMPARE_TEXT instead of 0. The constants move to the shared header, and the opponent table then compares stored cell text through CompareListCells.

A test should run the tool once per display scaling. It opens the statistics, opponent, history, detail and shortcut windows and dialogs, and checks that no static or header text is cut. It also checks that the copied table is identical at every scaling. That replaces the old check that padded the copy to a seventh of each column width, which assumed unscaled pixels. I also want a check that a DPI change rescales columns proportionally and that a second call with the same DPI changes nothing.